Every Qt-based test file sets up its own application object with a private copy-pasted helper. The copies have drifted: some create a QApplication and some a QGuiApplication, and only one forces the C numeric locale. One test file also carries its own closed-port helper. Test setup should be shared and consistent across the suite, so these tests stop duplicating and diverging.

Right now the play page test has its own anonymous-namespace App() that builds a static QApplication named "test_playpage" and returns it. SetUp calls it, and so does the AppFirst member, which exists so the application is there before the widget members get constructed. The player video test has an almost identical copy. The player and buffering tests build a QGuiApplication instead, and only the buffering copy calls setlocale(LC_NUMERIC, "C"). The plain player test also defines its own ClosedPort() socket trick.

I'll move app creation into a shared support header, QtApp.h, exposing castora::test::EnsureApp(), and call it wherever App() is used now, including AppFirst. The play page holds widgets, so the shared helper probably has to create a full QApplication and set the C locale for every caller. That means checking that it does both. In the player test I'll swap ClosedPort() for ScriptedServer::UnusedPort(), which means including ScriptedServer.h there. The tests themselves pin down the behaviour: the play page and video suites should still construct widgets, and each suite should pass when it runs with the shared helper.